When a new data subentry skeleton is inserted into an entry, the ENDENTRY record keeps its old subentry count in N1. After the insertion the count no longer matches the number of SUBENT and NOSUBENT records, so the checker reports a wrong count the user never touched. Inserting subentries should keep a written ENDENTRY count true, while leaving the rest of the record unchanged. A blank count should stay blank, because the ordering step fills it. One undo should still restore the original text.

Right now InsertSkeleton wraps the insert or replace in one UndoStep and then moves the caret to the first new record. It never looks at the ENDENTRY that closes the entry. Anything that counts subentries on ENDENTRY goes stale after every insertion. I want the recount to happen inside the same UndoStep, so that the existing one-undo tests still bring back the exact original text.

I'll add a separate RecountEndEntry(doc, line) and have InsertSkeleton call it after the lines change. It walks back from `line` to the entry's ENTRY record, clamping to the line count first. Then it walks forward, counting SUBENT and NOSUBENT records, and stops at the next ENTRY. It rewrites N1 only when the N1 columns already hold something. A blank N1 is left for the ordering to fill, and I don't want to compete with it. When the count is written, I right-justify it into the N1 field and pad the record with spaces only as far as the field needs. Everything after the field stays as it was, such as a trailing "0" in N2. If the new text equals the old one, I don't replace the line, so no empty edit goes into the undo record. The function sits in the header with its own comment, which may let other editing paths reuse it later; that still needs a look.

The tests should pin down several things. On the real entry, ENDENTRY must land right after the inserted records, with "9" in columns 12–22, and its length must equal the original ENDENTRY's, so no padding creeps in. Then I'll cover a small table of cases. A single count "1" becomes "2". A wrong "7" followed by N2 "0" becomes "2" with N2 untouched. A bare "ENDENTRY" stays bare. Each case must undo back to its original line.